When the program sets a number into a NumberTextEdit that does not have the focus, and the editor has separators turned on, the text should stay exactly as given. For example, "1234567" should remain "1234567", in both the shown text and Text(). Thousands separators belong to what the user types, so they should not be applied to a value set by code.

Thousands separators are meant to be added as the user types. The test just before this one already checks that a typed number gets its separators and keeps to the range. The gap is the other path, where the program calls SetText on an editor that does not have the focus. There the separator formatting probably runs anyway and reshapes "1234567" into a grouped form. That changes both the inner QLineEdit's text and what Text() hands back. The cause is likely that the formatting hooks on every text change instead of only on user edits. I still need to look at where it hooks before deciding the fix.

I'd rather tie the formatting to typing than strip separators again afterwards. Stripping would still let the text flicker, and it could mangle input that contains the separator on purpose. The test should use the Dot format settings so the separator characters are fixed. It should turn on `separators` through NumberTextProperties, show the editor without giving it focus, and call SetText("1234567"). It should then check that the inner line edit's text and Text() both still read "1234567".